Backtesting a reduced system with several star pairs is slow. Such a system is what the calculation produces: the same rows of five numbers repeated under each pair of stars. Today the backtest has no benchmark for this shape, so neither the cost nor any speedup can be measured. We want a benchmark covering one pair and many pairs, and also a case where the repetition is broken, so the common path and the general path are both timed.

The backtest code is gaining a faster route for systems laid out pair after pair. It recognises blocks that repeat the rows of the first block, groups rows by their star pair, and probably factorises the counts when every pair plays the same multiset of number rows. The existing benchmarks, such as BM_BacktestFullSystemEveryStarPair, do not build that layout, so I need a new benchmark to compare the new route against the per-pair route.

I build every 5-combination of the first 32 numbers using TotalCases, which gives 201,376 rows. I repeat that block once for each of the first `pairs` pairs (a<b) among stars 1..12 and write the pair into cells 5 and 6 of every row. The arguments are {1,1}, which is one block, {66,1}, which is all 66 pairs as a product, and {66,0}. In the {66,0} case I set the fifth number of the last row to 50. That pair's block then no longer matches the others, so the system stops being a product and falls back to one table per pair. The 50 is outside 1..32 and sits in the last position, so the row stays five ascending numbers. That way the fallback is caused by the mismatch and not by a malformed row. The row counter starts at 1 because BetMatrix rows are 1-based, and the matrix is sized combos.count × pairs with 7 cells.

With 66 pairs the matrix holds about 13 million rows, which is heavy but is the real worst case. Correctness belongs in unit tests. Those tests should pin down that the product path and the general path give identical backtest results.